Creating the help screen does real work the moment the object exists: it looks up the web browser and prepares its contents inside the constructor. Owners therefore pay that cost, and trigger the browser lookup, even when the help is never opened, and they cannot choose when it happens. Building the screen should be cheap and do nothing visible, with the lookup and setup happening in a separate step that the owner calls when it is ready. The existing behaviour must hold once that step has run: back, close, link and the once-per-run browser lookup.

Right now the HelpScreen constructor takes the edition's texts and a Platform and does everything at once. The test looksTheBrowserUpOncePerRun shows this: it checks that fake.browserLookups is 1 straight after construction, so the lookup happens in the constructor. The link tests also find the "link" LabelButton by object name right after construction and show, which suggests the widgets are probably built there too. That is the problem. A throwaway or early-created help screen still hits the platform, and the owner has no say over when.

I plan to split it. The constructor only stores the texts and the platform. A public load() does the browser lookup and builds the contents. I prefer an explicit call to building lazily on first show, because several paths reach the screen without show, such as holdPausedGame. A lazy hook would be easy to miss on some of them, and it would make the lookup count depend on call order. An explicit step keeps the once-per-run rule simple: the lookup happens in load and never again for that instance.

Every test that constructs a HelpScreen must now call load right after constructing it, before show, holdPausedGame or clicks. That covers the stack instances and the heap instance with WA_DeleteOnClose in windowManagerCloseActsAsBack. Production owners that create the screen, probably the hub or whatever opens help from the board, also need a look so they call load. The key check stays in looksTheBrowserUpOncePerRun: after load the count is exactly 1, and a browser installed later is not seen by that instance. A test could also confirm that construction alone does not look up the browser. I still need to decide whether a second load call is guarded or left as a caller error.